When the route/track editor panel opens beside the chart, it comes up too narrow for the point table. Some columns are cut off, so the sailor has to scroll the table sideways to read them, even on a wide screen with plenty of room. The panel should open wide enough to show every column of the point table, as long as the chart still keeps a fair share of the window. After that, the sailor should stay free to resize the panel.

The editor page sits inside a plain QScrollArea, and the point table is a plain QTableView. The dock takes its width from what these widgets ask for. A plain scroll area caps its size hint at a width of about 36 lines' height, and a plain table view's hint likewise does not cover the sum of its columns. So the panel asks for less than the table needs, and a horizontal scroll bar appears. I'll add small subclasses that override sizeHint. The table asks for horizontalHeader()->length() plus both frames plus a vertical scroll bar's width, so the table still fits once rows overflow. The page's scroll area asks for its widget's hint width plus the same extras. Both keep the base class's height. The scroll area falls back to the base hint when it has no widget yet.

Size hints only count when the dock is first laid out, so the window also needs a one-time resizeDocks when the editor is first shown docked. That width is capped at two fifths of the window so the chart keeps three fifths, and a flag keeps it from overriding the sailor's later drags. It is skipped when the panel is floating. The header and the window need the new includes. A test should widen the window, open the editor, and check that the table's horizontal scroll bar maximum is zero and that the chart keeps most of the width.